DecryptionKeyPool and StrongKeyPool each carry their own copy of the same thread bookkeeping: the mutex, condition variable, thread list, running and taken counts, the stop flag, the stop-and-join sequence and the threads/taken/Running accessors. Keep one shared copy so the two pools cannot drift apart, while their behaviour stays the same.

Today both Stop methods do the same thing. They lock mutex_, set stopped_, release the lock, notify_all on changed_, join every joinable thread and clear threads_. Only after that do they wipe their own state: DecryptionKeyPool wipes each entry's key, and StrongKeyPool clears ready_. Both then clear password_. The accessors threads(), taken() and Running() are also the same in both pools, each taking the lock and reading a field. I am moving all of that into a base class, KeyPoolThreads, in key_pool_threads.h. Both pools inherit from it publicly, so callers of threads(), taken() and Running() keep working. Stop keeps its order: it calls JoinThreads first and then takes mutex_ for the pool-specific wipe. Joining while the lock is held would deadlock against workers that need it.

The base has to expose mutex_, changed_, threads_, running_, taken_ and stopped_ as protected. Work, Make, Take and the rest still use these names, so they should compile without edits. I still need to check that. JoinThreads must not hold the lock while it joins. A test should check that after Stop, threads() is zero and Running() is false for both pools. It should also check that calling Stop twice is harmless.